The escape decoder carries its own private routine for turning a code point into UTF-8 bytes. This duplicates logic that the encoding layer should own. Any future fixes to UTF-8 output, such as how unusual code points are handled, would then need to be made in more than one place. The decoder should produce its UTF-8 through the project's shared encoding facility, so there is a single source of truth, and its decoded output should stay the same.

Right now DecodeEscapes walks the text. When EscapeAt yields a code point, it calls a file-local AppendUtf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. That helper does no checking of its own. Surrogate values or anything past the Unicode range simply get encoded with the same bit patterns. I want the decoder to depend on the encoding layer for this instead, so I'm deleting the local helper and calling platform::encoding::AppendCodePoint from platform/encoding/TextConverter.h. Keeping a private copy would let the two implementations drift apart.

Before switching, I still need to look at AppendCodePoint itself. I need to confirm it takes a uint32_t and appends to a std::string&. I also need to check what it does with surrogates and values above 0x10FFFF, since the old helper encoded those blindly and the shared one might reject them, substitute for them, or throw. If it behaves differently, the decoder's output changes for those escapes. The build probably also needs the encoding library as a dependency of this file's target. Tests should cover escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the byte output is unchanged, and also record what happens for a lone surrogate escape.